Two accessibility classes each spell out the same boilerplate for a childless list item. One is the row class for the item-list view, and the other is the item class for the painted-items container. The duplicated part is the null object, the window and parent taken from the container, no children, the ListItem role, and a setText that does nothing. The two copies can drift apart. I want that shared behaviour defined once so both item kinds stay consistent and new ones are cheap to add.

RowAccessible in this file derives directly from QAccessibleInterface. Next to its real logic (isValid, text, and the action interface) it carries ten trivial overrides. object returns nullptr, window forwards to m_list, and parent returns m_list. child, childCount, indexOfChild, childAt and focusChild all report no children. role is ListItem and setText is empty. PaintedItemAccessible repeats the same set against its own container. The only thing that differs is which accessible is the parent.

I'll move those into a shared base, AccessibleListItem, constructed with the parent interface. Both classes then keep only what is specific to them. Another option would be a template or a macro, but a plain base class taking the parent pointer is simpler and covers the one varying piece. RowAccessible still keeps m_list for its own use in isValid, text and the actions. The base must answer window() from the parent exactly as before, or screen readers could lose the item's placement.

A test should check that a row and a painted item still report role ListItem, zero children, and the container as both parent and window source.